Users cannot get a PDF report from the command line without a display. The tool should take an input and an output path through a report-PDF option and write the PDF headlessly. That way it works on servers and in scripts, and stderr shows only the tool's own message, not Qt noise.

Today main dispatches several non-GUI paths. For example, exportAscii runs after silencing a logging category, and measure takes argc/argv. None of these paths renders a report. Rendering the page text probably needs QFont and layout support, which means a QGuiApplication must exist. A plain core application isn't enough, and a real windowing platform would fail on a machine without a display. So I'll force QT_QPA_PLATFORM to offscreen before constructing the app.

Qt prints platform and font notes at startup. I'll disable all warning categories for this command so that detkit::reportPdf's own single stderr line stands alone. QGuiApplication may change LC_NUMERIC, so I reset it to "C" after construction to keep number formatting in the PDF stable. The report check should come after export-ascii and before measure, keyed on a non-empty reportPdfIn. Options parsing still needs the new fields, and reportPdf itself needs implementing, probably elsewhere. A test should confirm the command works with no display and produces a PDF with '.' as the decimal separator.